The sample building places its site works (the old shed, the site fence and the scaffolding) in the middle of the building's own elements. Everything built after the terrain therefore gets an index that depends on how many site elements exist. The building's elements should keep the indexes they would have without the site works, so names and lookups stay stable. The shed, which is to be pulled down, should be just its four walls, finished in plaster, with no roof slab. The default sample then holds 221 elements.

Today the terrain step builds the mesh with a 15 m margin, adds it, and then immediately calls SiteWorks(margin). Everything the build sequence adds after that point, including the curtain wall, the annotation and the cameras, is pushed back by the shed, fence and scaffolding elements. That is why the building's indexes shift whenever the site works change. The fix is to stop calling SiteWorks from the terrain step and call it once, as the very last step of the build, after Cameras. That way only the site elements take the tail indexes. I considered leaving the call in place and correcting the indexes afterwards, but that is fragile. Moving the call is the simplest way to get stable indexes.

Because SiteWorks no longer runs inside the terrain step, it cannot receive the margin as an argument. I give it its own constant of 15 with a note that it matches the terrain's. The fence offset (margin - 1) depends on that value, so the fence still has to sit just inside the terrain's edge. The two values must be kept in step. The shed becomes four plaster walls, and its Timber roof slab is no longer built. The comment should say the shed is its walls.

ElementCount has to drop the shed's term from 5 to 4. In the hand-counted test, the slab count loses one and the total becomes 221. The command tests change to 221 for the default sample and 85 for the 1×1 project. Names such as C-00-0001 and W-01-0002 should resolve to the same elements as before, and the tests should pin that down.